Scripts have no way to create or draw on an image today. There is no Image class they can use: nothing to clear or resize a bitmap, load a picture file, or draw points, lines, rectangles and text. I want an Image class that game scripts can construct through ConstructorsBase and use like the other script library classes. Then a script can build images itself, and the test corpus can check the drawing it produces.

Today RegisterScriptNatives does two things. It registers the natives for each script library class (Soup, HTMLBuffer, KUIDList, StringTable, linked list, ConstructorsBase). Then it walks a table of library files, each entry naming a .gsl file, a class name and a ScriptClassSlots member, so the loaded class can be stored and native objects can bind to it. The new GSOImage object binds through ScriptClasses().image in its constructor, so this file needs an include of scriptlib/GSOImage.h and three more additions. First, a RegisterImageNatives wrapper in the same one-line style as the others, which also has to be declared in the header that lists those functions. Second, a call to that wrapper. Third, an "Image.gsl" / "Image" / &ScriptClassSlots::image entry in the library table.

Order matters. I place the Image natives and the Image.gsl entry before the ConstructorsBase ones, because ConstructorsBase::NewImage returns an Image. My guess is that Constructors.gsl resolves against the Image class, so Image has to load first. The slot struct needs a new image member; I still need to check where ScriptClassSlots is defined. Tests go through gsrun's new Pixel, Checksum and Ink natives. They should pin down that NewImage yields a bound object, that Clear fills to the given size, that drawing changes the pixels, and that out-of-range coordinates are clipped.